The test helper header and the tests carry comments that only repeat what the declaration or the next line already says, such as "the text of a label" above Caption. This noise makes the helpers harder to scan. Those comments should go, and the ones that explain something non-obvious should stay.

The helper declarations in this header are mostly self-describing. Caption takes a window and a name and returns a QString. Rows takes a list and returns a QStringList. RowCentre takes a window, a list and a row index and returns a QPoint. The comments above those three add nothing beyond the name and signature. Other comments do add something: MisplacedControls explains the hidden and sliding lists, MoveHeld notes that QTest::mouseMove carries no buttons, and ClickAt and DoubleClickAt say that the click lands on whatever control covers the pixel. I keep those and drop only the restatements. Deleting every helper comment would throw those explanations away.

The test source has the same kind of noise. ModBytes has a comment saying it gives the bytes of the four mod files, and the Delete-key test has one saying nothing selected does nothing, even though the QVERIFY just below says it. Both should go too, and the rest probably deserves a quick pass. Only comments change, so there is no behaviour to pin down with a test. The build and the existing tests simply need to still pass.